The tests wait for other threads and processes in many different ways: fixed sleeps and hand-written poll loops with their own deadlines. In the thread test, a bare 50 ms sleep before checking that a new thread stays suspended looks arbitrary. Every wait should use one shared form that states the condition it waits on.

Right now `BodyRunsOnlyAfterResumeWithItsParameter` creates the thread, checks `HasHandle()`, and then sleeps for 50 ms before it expects `runs` to still be 0. The sleep gives a wrongly started body time to show itself, but nothing in the code says so, and it does not match the other waits in the suite. Those are moving to the shared wait helper in support/wait_until.h. So I include that header and phrase this wait as waiting until `runs` becomes nonzero, bounded by the same 50 ms.

This is a negative check: the condition should never come true. In the passing case the wait still lasts the full 50 ms. If the body runs early, the wait returns at once, and the EXPECT_EQ right after it reports the failure. I ignore the helper's result because that expectation already does the checking. I also add a comment explaining that 50 ms is a window in which a premature run would show. The assertions themselves stay as they are, including that a second `Resume()` fails.